The probe header still exports two helpers for writing a raw line to the probe file and quoting text as JSON. The comment says the keyboard and number pad use them. That probably no longer holds. Trim the public probe interface to what is still used, and keep the rectangle helper available.

Today the header declares ProbeWrite, ProbeQuote and ProbeRect under one comment. The comment says these are for probe lines built elsewhere, such as the keyboard and number pad. In the implementation file, ProbeWrite and ProbeQuote are one-line wrappers that forward to the internal Write and Quote. ProbeRect forwards to Rect. The point of the wrappers was to let outside code assemble its own JSON lines. If those callers now go through the higher-level entry points instead, probably ProbeWidgets or the expose probes, the raw wrappers are dead public surface. They also invite ad hoc lines that the probe module does not control.

I am removing both wrappers, their declarations and their definitions. I am keeping ProbeRect, and I am rewriting its comment so it describes only the rectangle: [x, y, w, h], or null when the widget is not on screen. Write and Quote stay internal. I still need to grep the keyboard and number pad code for any remaining calls. A build of every file that includes this header is the real check, since a leftover caller fails to link or compile.